When a stored timing is rejected, the reason is too coarse. A bad start time and a bad end time both show as one "bad time", and a radio timing with an out-of-range station is reported as a bad track. Users need to know which field to fix. A timing with no zone should be reported only after every fault in the timing itself has been ruled out.

Today `unusableReason` checks the start and end times together and returns `BadTime` if either fails. The end check applies only to non-music kinds, because music reuses those fields as track numbers. A single `badTrack` expression then covers two cases: the radio `MainTrack` above 99, and a music entry whose second, third or range fields exceed 99. Both end up as `BadTrack`. The remaining checks run in the order day, zone, length. I will split the time check into a start check and an end check, and pull the radio station check out as its own reason after the music track check. I will also move the zone check after the length check. The enum comment says the reasons are listed "in the order they are looked for", so the enum, the function's check order and `FindingReason` must all move together.

The coupling matters because `unusableFinding` maps reasons by adding the reason's value to `FindingReason::BadTime`, the first of the copied reasons in `FindingReason`. Its guard that skips filling start and end for a bad time must exclude both time reasons. Tests should cover these cases:
- an entry with a valid start and an invalid end, which gives the end reason;
- a radio station of 100, which gives the station reason, not the track reason;
- a music track of 100;
- an entry with no zone and zero length, which now gives `NoLength`;
- a music entry whose range fields hold track numbers, which never gives the end reason.